The game-logic benchmark builds its scene only once and keeps it for the whole run. The shared benchmark window can now be recreated, and when that happens the scene's sprites belong to a window that is gone. The scene should be rebuilt whenever the window is.

Right now scene() holds a function-local static Scene, built on first use and never rebuilt. Its sprites go with the window it was made on. The frame-period benchmark now draws on the shared bench_window(), and bench_window_serial() tells each new window apart, so a window can be replaced mid-run. After that, the static scene keeps stale sprites. The ImGui grid and kvgui_bench_screen() solve the same problem with a serial check. I'll follow that pattern: call bench_window() first so a window exists, and keep the scene in a unique_ptr together with the serial it was made on. When there is no scene yet, or the serial has moved on, I rebuild it.

I reset the old scene before constructing the new one, so the old sprites are released before new ones are made. It is worth checking whether Scene's destructor touches GL state, the way the ImGui teardown had to. I'll also update frame_logic's comment, which still speaks of numbered steps.

A test should pin down two things. After a window is recreated, scene() returns a fresh Scene. Repeated calls on the same window return the same one.